The row store header names its constants like types or functions (`LargeBytes`, `BulkRowCount`), which breaks the project's naming convention. Constants elsewhere are being given a `k` prefix, and parameters and locals are being lowercased in the same pass. This header should follow the convention too, with behaviour unchanged. The point is that a constant can be told apart from a type or function at a glance, and that the codebase reads consistently.

This header declares the rowstore allocation functions. It also holds two constants: `rowstore::LargeBytes`, set to 4 MB via `std::size_t(4) << 20`, and `BulkRowCount`, set to 1024. `TLargeAllocator` uses `LargeBytes` as its threshold. In both `allocate` and `deallocate`, a request whose `n * sizeof(T)` is greater than or equal to that value goes to `AllocateLarge`/`DeallocateLarge`. Anything smaller goes to plain `operator new`/`delete`. I am renaming the two constants to `kLargeBytes` and `kBulkRowCount` and updating the comment that mentions the first. Their values and the `>=` comparisons stay exactly as they are, so the allocator takes the same path for every size.

The other way would be to leave the old names as aliases during a transition. That would keep two spellings alive and defeat the purpose of the cleanup, so I rename them outright. These are public names in a header, so every use in other files has to be updated. That probably includes the rowstore implementation, the grid code that checks for bulk growth against the row count, and the tests and benchmarks. I still need to search the project for each. The rest of the project is being renamed the same way, such as the slab and arena constants in the text arena, so the pieces should land together. No new test is needed. A successful build shows every use was found, and the existing allocator and grid tests confirm the 4 MB boundary and the bulk threshold behave as before.